The window lays out its controls in twips converted through the screen's DPI, and it forces an 8-point font. With a different system font or scaling, captions get cramped or the window looks oversized. Layout should follow the window's actual font, as a dialog-unit design would.

Right now TwipsPerPixel is just 1440 divided by logicalDpiX. Form1 hard-sets an 8-point font and sizes its list columns from hundredths of a millimetre times the DPI. So geometry follows the screen's resolution and ignores the font the text is drawn in. I want the twip scale to come from the window's font instead: one scale across, set by an average letter width, and one down, set by the line height. This helper file needs a function that measures that width. I take it from the window rather than from the widget, because every control has to share one scale. I use QFontMetricsF on the full upper- and lower-case alphabet so fractional advances are kept, then divide by the letter count.

The caller has to cope when a font gives no usable width or height. It should then fall back to 15 twips a pixel. Form1 drops its fixed font and its DPI-based column sizing. Tests should check that column widths are proportions of the list width, and that the name column starts at about 45 %, whatever the font.